When a dialog box or a drop menu's pop-up opens wholly off the graphics window or off the screen, the program stalls before it takes any input. This happens, for example, with a dialog centred far past the page, or with a menu opened at the far end of a head that stretches across the window. The program waits for an exposure that never comes and only gives up when the wait times out. A pop-up that no part of is visible should take the user's next event at once, with no timed wait. Pop-ups with any visible part should still wait for their exposure as before.

Today wait_mapped handles a graphics window that lands wholly off the screen. On MapNotify it translates the window's origin to root coordinates and returns when the window's box misses the display. xdrv::wait_exposed has no such check. It takes only the window, so for a dialog or menu pop-up it always loops on events, bounded by its counter (waited < 5000), until an Expose arrives. A child window is exposed only where it overlaps its parent and the parent is on screen. A pop-up placed at x = 32767, or entirely outside the graphics window, gets no exposure, so the program sits in a timed poll before it reads keys or presses.

I want one test that answers "does any of this box show?" and that both callers share. The box is given in the graphics window's pixels. I first clip it to the window (0..drv.geo.width, 0..drv.geo.height) and return false if the clip is empty. Otherwise I translate the window origin to the root and check the clipped box against DisplayWidth and DisplayHeight. The old wait_mapped check then becomes this test applied to the whole window, so that logic lives in one place. wait_exposed needs the pop-up's position and size, so its signature grows to take x, y, width, height, and it returns at once when the box is not shown. Both callers change with it: dialog_box::run passes X_, Y_, W_, H_, and open_popup passes x1, y1, W, H. The header comment also needs updating.

Edge cases are a box that touches an edge exactly, which counts as not shown because the comparisons are strict, and a window partly off screen while the pop-up sits in its visible part. A test should check that a dialog centred past the page, and a menu opened at the far left end of a very wide head, reach the blocking wait for the user without passing through a timed poll. That means the process view has to expose the poll's arguments so the test can tell a timed wait from an indefinite one.